On the map, the APRS tap popup card is drawn with a partly transparent background whenever it is not being exported. Trails and station markers show through the card and cross its text, which makes it hard to read. The card should be fully opaque on screen, the same as it already is in an exported picture. The value labels in its rows should also keep lining up on the card's leading side in right-to-left languages, consistently with the other pages.

In AprsTapPopup::build the card background starts as a solid colour, 0xFF121E30 in dark mode and 0xFFF5FAFF otherwise. When m_exporting is false it is then lowered to alpha 200. So only the live popup is see-through, and whatever the map draws underneath (trails, markers) runs through the label text. The fix is to drop the alpha reduction so the live card is as opaque as an exported one. I'll keep the colour a const and add a short comment saying why it must stay opaque, so nobody brings the translucency back for looks. The border colour is a separate purple at 0.6 alpha and stays as it is.

In row(), the value label is pinned to the leading edge by hand. It combines Qt::AlignAbsolute with AlignRight or AlignLeft based on layoutDirection(), because a QLabel aligns by its own text's direction and English values would otherwise sit on the left in an RTL card. The settings pages do the same calculation, so I'll move it into one shared helper, leading_edge::alignment, and OR in AlignVCenter here. That helper is a new header under widgets, so the include has to be added here and in the other callers. A test should check two things. First, the live card's background stylesheet has full alpha. Second, the aprsCardValue_ labels get AlignAbsolute|AlignRight under RTL and AlignAbsolute|AlignLeft under LTR.